The game window is always drawn at its original pixel size. On high-resolution displays it is tiny and hard to read or click. Users want to enlarge the whole view by a whole-number factor, from 1 to 4, with pictures scaled up as crisp pixel blocks rather than blurred. The picture buttons in the view must grow along with the text and layout. At the moment a button only shows its pictures at their loaded size, so a zoomed view would have undersized buttons.

Today CMyBitmapButton keeps one array, m_bitmaps, and LoadBitmaps writes the loaded pictures straight into it. It bails out early when the normal picture fails, and clears everything when a later slot fails. Painting draws m_bitmaps directly, so there is nowhere to keep a zoomed copy without losing the original. If I scaled in place, changing zoom twice would compound the scaling, and going back to 1 would need a reload. So I keep the loaded pictures in a separate m_pictures array and treat m_bitmaps as the displayed, zoomed versions. I also remember m_zoom, defaulting to 1. A new SetZoom rebuilds every slot through ZoomBitmap, which uses nearest-neighbour scaling and hands back the bitmap untouched for a zoom of 1 or less or an invalid bitmap. It then refreshes. Resizing stays with the caller through SizeToContent, since the view already drives layout.

LoadBitmaps has to reapply the current zoom after every load, so a button reloaded while zoomed stays zoomed. I restructure it around a single loaded flag. The loop stops at the first failure. On failure all pictures are cleared. SetZoom(m_zoom) runs either way, so the displayed bitmaps never go stale. The palette is built only when loading succeeded. Short-circuiting on !loaded keeps BuildPalette from being called on a normal DIB that was never produced.

The button does not clamp zoom itself. The view's SetZoom keeps it within 1 to 4, so that probably deserves a look. Tests should check several things. Zooming by 2 doubles the displayed bitmap size, and SizeToContent follows. Returning to 1 restores the original size exactly. A reload while zoomed keeps the zoom. A failed load of any slot leaves all slots empty and returns false.